The table in GetBytesConvertsWholeCharacters holds two UTF-8 cases that stop a conversion partway through a multi-byte character. They overlap coverage that I want kept in one place. The table should keep the cases unique to it, so a failure points to one clear spot.

Today the table checks UTF-8 truncation on whole-character boundaries in two ways. The two cases I am dropping use a 3-byte buffer. In the latin case, Ő needs two bytes after "ab", so only 2 characters convert. In the mixed case, € needs three bytes after "h", so only 1 character converts. The surrogate-pair rows that follow check the same rule through a 4-byte sequence: a 3-byte buffer gives 0 characters, a 4-byte buffer gives the full pair, and a lone surrogate gives nothing. The rule that a character whose bytes do not fit is never partly written is already pinned by those rows.

I am removing only these two rows and leaving the Latin-1 lossy rows, the measuring row and the surrogate rows as they are. Before dropping them, I still need to check that the 2-byte and 3-byte UTF-8 lengths are covered elsewhere, probably in a UTF-8-focused test. If they are not, I move them there rather than lose them. No code under test changes.